The windowed sums take differences of running prefix sums that are kept modulo 2^64. Today those differences are computed by subtracting signed 64-bit vectors, and when the running sums have wrapped, that signed overflow is undefined behaviour. The window results should come out exact whenever the true window sum fits, with every step well defined.

Right now the prefix arrays are unsigned 64-bit running sums. The loop shows they wrap: `p[k + 1] = a += uint64_t(...)`. Yet each window value is formed by loading both ends as I64x8 and subtracting them as signed lanes. That happens in the narrow path (`q + i + w` minus `q + i`) and in the wide path for both the high part (`qh`) and the low part (`ql`). Once a long series has wrapped, the subtraction can overflow, and signed overflow in vector lanes is undefined. The compiler may then do anything with it, even though the hardware gives the right bits.

The fix is to subtract in unsigned lanes and reinterpret the result as signed. The difference modulo 2^64 is the exact window sum whenever that sum fits in a signed 64-bit value. I want this in one shared always-inline helper, `window_difference8`, next to `running_sum8`, rather than casting in three places. That means moving the unsigned vector typedef out of `running_sum8` to file scope. The same habit of keeping wrapping arithmetic in unsigned lanes should probably be applied to the other accumulating code, such as `mul_small8`.

A test should build running sums that wrap past 2^63, with small window sums. It should check that the results are exact and stay clean under UBSan. In the wide path it should also check the H·2^53 + L recombination, where L crosses the wrap.